Two tests in the configure-checks-first suite stage the same scenario. A parked IRQ wait times out while another handle's configure is held after moving the IRQ offset to a different block. Both tests rebuild the whole setup by hand, so they can drift apart. Already the first checks the timeout flag from inside the wait thread, while the parameterised one checks it from the test body. I want the scenario to live in one place that both tests share, with each test asserting only on the outcome it cares about. Coverage and the assertions themselves must stay the same.

Today `AWaitThatTimesOutAfterTheOffsetMovedWritesNoMaskIntoTheRunningImage` and `TimeOutLook::ReadsNothingOfTheOtherBlockWhileTheOffsetIsMoved` each do the same sequence. They set the virtual wait grace, park a `waitOnIrqs` on `kIrq` with a 50 ms limit, find the FIFO manager's mutex, and hold B's configure via `HeldOnceTheOffsetMoved` once it has written `kOtherIrqBlock` as the IRQ offset. Then they clear the card log, advance the virtual clock by twice the limit, collect whether the wait ended, take the bus log, reset the clock, release the hold, and gather the results. Only the preamble (the parameterised test seeds the other block's registers first) and the final checks differ.

The duplication has already drifted. The first test sets `timedOut` and asserts `EXPECT_TRUE(timedOut)` inside the lambda handed to `parkIrqWait`, which probably runs on another thread. The second test keeps `timedOut` outside and asserts it after the fact. The first only checks `status` when the wait ended. The second calls `wait.get()` unconditionally and also checks `asserted`.

I'll pull the scenario into a fixture member, `runOutWhileTheOffsetIsMoved`, that returns a small struct. The struct holds the configure's return value, whether the wait ended, the timeout flag, the `WaitEnd`, and the captured accesses. The limit becomes a fixture constant `kLimitMs` so both tests and the helper share it. I prefer a function returning data over a gtest helper that asserts internally, because the two tests make different judgments on the same run. The parameterised one checks every bar-0 access in a window of 16 bytes. The other checks writes to the mask at block plus 8. Keeping the assertions at the call site also avoids reporting failures from the wait thread. The wait lambda now only writes `out.timedOut`, and the test body checks it once the future is joined.

One consequence is that `ASSERT_NE(manager, nullptr)` cannot stay. gtest's fatal assertions need a void-returning function, and the helper returns `RunOut`. I'll use `EXPECT_NE` there. If the manager lookup ever fails, the run continues instead of aborting. The `mustHappen(hold.held(), ...)` check right after probably catches that case anyway, but I need to look at how `HeldOnceTheOffsetMoved` treats a null mutex. The helper also calls `wait.get()` unconditionally, as the parameterised test already did, so the first test's `if (run.ended)` guard only shields the status check, not the join. That matches the existing behaviour of the second test.

Ordering matters for the parameterised test. Its stores into `card->bar0()` at the other block's offsets must happen before the helper sets the wait grace and parks the wait, and they still do because the stores come first in the test body. The helper clears the log only after the hold is reached. Seeding stores and configure traffic before that point therefore stay out of the captured accesses, exactly as before. `expectCleanUnload()` and any trailing checks stay in the tests.

The tests themselves are the verification. Both must still assert a zero configure result, an ended wait, a true timeout flag, and a zero status. The parameterised one must also assert a zero `asserted` mask and no bar-0 access in the other block's 16 bytes. The first must assert no write to the stray mask offset. After the refactor I expect both to pass for every parameter with no change in meaning.